When a network client has a move waiting out its quiet period and the operator clicks a front-panel button, the waiting move should not go out right on the heels of the button's command. It should wait a full quiet after it. Also, if the serial port is closed while a client command waits, the client should get "RPRT -5". The poll timer should be re-enabled just as after a button's command, and nothing should be sent.

Right now a network command such as "P 90 20" sits in the rotator queue (Waiting() == 1) until its quiet elapses. The front-panel buttons, like Button5, send their own bytes directly, here "A\r". They block for about 200 ms and then give the poll back. As far as I can tell, the queue's quiet is probably counted only from its own last send, so the button's command does not restart it. The queued "W090 020\r" can therefore follow "A\r" too closely. I'd rather make every command sent to the rotator restart the quiet, wherever it comes from, than make network commands refuse to run while a button is active. Clients still get "RPRT 0" once their move goes out.

The second gap is the port closing while a command waits. When the quiet ends, the code should check that the port is still open. If it is not, it should reply "RPRT -5", write nothing, and re-enable Timer1 the same way the button path does, so polling is not left frozen. The test should pin down the order "A" then "W090 020", a spacing of at least 200 ms between them, both reply strings, Timer1 enabled afterwards, and the command count staying at two.